Saving a new function for a custom key takes two separate saves: delete the key's old item, then append the new one. If the second save fails or is interrupted, the key loses its old function. One atomic save is wanted that leaves the same file as the two saves did.

Today xmlInterface::addCustomKeyInfo always appends an item, even when the key already has one. The header comment tells callers to delete first, so the key pages probably call deleteCustomKeyInfo and then addCustomKeyInfo. Each call runs its own editFile save. A failure between the two leaves the profile with the key unbound. I will add replaceCustomKeyInfo. It does both steps inside one editFile callback: it finds the first item with that keyCode through findChildBy, removes it if there is one, and then appends the new item. I will move the attribute-setting code out into an appendKeyItem helper so both functions build the item the same way. I won't make addCustomKeyInfo replace in place, because callers rely on it appending duplicates. Moving the replaced key to the end also keeps the file byte-identical to the old two-save result. The callers in the pages still need switching over.

Tests should compare the new call byte-for-byte against delete-then-add. They should cover a new key, the only key, the first of several keys, a duplicated key (only the first one is removed), and key codes that appear as substrings, such as "40" and "14". Replacing the same key twice must leave the key list unchanged. A missing profile or a missing file must return false and change or create nothing. The robustness tests should check that an unusable file is never written and that an interrupted save keeps the old file.